Our look and feel only swaps in the application font, so several things still fall back to the framework's defaults. Menu shortcut text shows missing glyphs in the app font. Tooltips use the default font and sizing. File-browser rows have small text, grey out the size and date, and change text colour on selected rows. I want readable shortcuts, tooltips in the app font, and file rows with larger text in one consistent colour, all without introducing colours of our own.

Right now QzLookAndFeel derives from LookAndFeel_V3 and overrides only font getters: text buttons, alert windows and popup menus return getAppFont(), and getTypefaceForFont serves substitutes for faces the machine lacks. There is already a shortcutFontName ("Arial Unicode MS") constant, but nothing uses it for the shortcut column. Menu item drawing, tooltips and file-browser rows all go through the base class.

Overriding the getters is not enough here. The shortcut column inherits the menu font, and the base row drawing picks its own colours and sizes. So I override drawPopupMenuItem and pull the shortcut painting into a private drawShortcut helper that uses the shortcut face. For tooltips I override both getTooltipBounds and drawTooltip. They need to share one layout, with centred, balanced lines, so the measured box and the drawn text agree. The window is measured at 420 pixels and the text is drawn at 400, which leaves a margin.

drawFileBrowserRow uses a text height of 0.85 of the row height and a single text colour. It reads colours from the display component when the dynamic_cast succeeds, otherwise from the look and feel, so it still sets no colours of its own. Directories and rows narrower than 451 pixels show the name alone. Icons fall back to the default folder or document image when an icon is missing or invalid. I also rewrite the header comment to describe all of this.

Tests should pin down four things: tooltip bounds fitting the drawn text, the narrow-width and directory branches, the missing-icon fallback, and a selected row keeping the normal text colour.